Merging a large pull of todo tags (and the other synced kinds) is slow, and a single pulled record that the table refuses can affect the rest of the batch. Each pulled record should be stored or skipped on its own, and valid records should still land.

Today the shared merge engine checks each pulled companion against the table first. It keeps only those that pass and hands the whole list to each kind's insertBatch, which for todo tags calls insertAllTodoTags. That leaves the per-record look-ups and the writes outside one shared transaction. The live queries probably re-run after each write. A row that passes the pre-check but fails at insert time, such as a tag title already held under another key, is not isolated from the valid ones. The engine is moving to insert-or-ignore row by row inside one database batch, catching db::InvalidDataError per row. So every traits struct must offer a single-row insert instead of a batch insert.

For todo tags the DAO has no single-row insert that I can rely on, so rather than adding one I wrap the companion in a one-element list and call insertAllTodoTags. I still need to confirm that it reports a refused row as db::InvalidDataError, since the engine only skips that error. A test should pull several todo tags, one of them invalid, and check that the others are stored while the bad one is only logged.